Today the version-2 cloud download only adds a short note when the service lists timestamps without a TimeStampID. It should handle them the way the older download does: keep them out of the payroll file, record them in Rejected_Transactions.txt, and say so in the clock's line. The result must not read as a plain success, and the user should be told to remove them at the cloud.

In runDownloadClockingsFromCloud, a timestamp with an empty timeStampId becomes an ordinary sink record. Its reject reason is whatever stamp.unread holds. The verdict comes from downloadVerdict untouched. Afterwards the code adds the note "n clocking(s) the cloud lists without a TimeStampID stay at the cloud: they cannot be acknowledged". runDownloadClockings, the V1 path, already does more. It builds the "left at the cloud: remove them there" text in unnamedLeftText, calls sayLeftOnDevice, adds the note, and lets source.left() take the count out of the verdict. The V2 path never marks these records leftOnDevice and never adjusts the verdict.

I'll move the V1 text and calls into a shared sayLeftAtService and call it from both paths. In V2 sinkRecords I'll set leftOnDevice for unnamed stamps. When unread is empty I'll give them the same reason unnamedReason uses, exposed as NoTimeStampIdReason. The V2 source gets a LeftOnDevice that is fed in blockDone. This test should pin the new wording, "1 clocking the cloud lists with no TimeStampID…". It should also check that the exported file still holds only the named clocking.